Several plot labels show wrong units. Point coordinates read "sm" instead of "cm", and the yield point is labelled "mPa" (millipascals) instead of "MPa". The Russian and Ukrainian tensile-strength and yield labels use "мПа" as well. Every language should show the correct units, because the current labels misstate the physical quantities.

This header declares the shared `Text5` rows in `steel_text_rows`, and each declaration carries a comment with its English text. `point_coordinates` is documented as " (y=%g, sm; z=%g, sm)" and `yield_title` as "Yield point R02, mPa". The definitions match those comments, so the mistake is in the text itself, not in how it is drawn. I correct the English, German and French strings to "cm" and "MPa" and the Cyrillic ones to "МПа". I also update these comments so they keep matching the definitions. Adding a separate unit table would be heavier and would not match how the other rows are written.

The same label strings are copied into `property_labels` and the `panels` array, so they have to change there too or the windows will disagree. I keep the existing "%%" versus "%" spelling in each table. The window tests should look up "Yield point R02, MPa" and " (y=0.05, cm; z=0, cm)". The list of overlaps that windows are allowed to keep probably needs a look as well, since one ion-preheat case there may no longer apply.